In the Text Pad, toggling "Stay on top" makes the window jump: its frame no longer sits where it was, and it comes back behind other windows instead of in front. Toggling should leave the window exactly where it was, at the same size, and still active.

Today actStayOnTopExecute saves geometry(), flips Qt::WindowStaysOnTopHint with setWindowFlag, restores that geometry with setGeometry and calls show() if the window was visible. Changing this flag recreates the native window and hides it. geometry() describes the client area, not the frame. Restoring it onto a fresh native window probably lets the window manager lay the frame out anew, so the window drifts by the frame or title bar size. The re-shown window is also not activated, so it can land behind whatever had focus.

The fix is to save pos(), which is the frame's position, and size(), the client size, separately. Afterwards I resize first and then move, so the frame goes back where it was. If the window was shown, I call activateWindow() after show(). A hidden window stays hidden and is not activated. A test should toggle the action on a visible window twice and check that pos() and size() come back unchanged and the window is active again.